Some modules define events bigger than the event tables can hold. One has a counter that watches twenty targets, another a reaction that sends records to twenty-one characters, and both go past the current room for conditions and receivers. Those events need to fit, and every target and receiver must still be handled. Along with this, the code should call these compile-time descriptions "tables" everywhere: programs, events and characters. Today they are called "spec", which also clashes with an accessor of the same name.

The event limits are the real fix. kMaxEventConditions and kMaxEventReceivers are both 16 now, and the largest events in the modules need room for twenty and twenty-one entries. I'll double both to 32 and add a comment saying which events set that size. The test should build an event that fills both tables. It should check that one observe call goes out per condition, with the first and last target ids right. It should also check that firing the event schedules once per receiver. Growing the FixedList capacity makes each EventSpec larger, but they are constexpr tables, so that probably costs nothing at run time.

I'm also renaming the spec parameters and members to table. Inside the EventBehavior constructor, the parameter spec hides the accessor spec(), so I'll rename that accessor to table() too and fix the comment that refers to it. Its callers still need a look. In this file, detail::resolve takes its ProgramSpec by value, fills in the lookup ref of each action that uses a lookup, and returns the copy. TimedProgram keeps a const reference to its ProgramSpec. Both just get the new name. The constructor initializer table(table) still binds the member to the parameter, and the reference member means the spec must outlive the behavior, as it must now. None of this changes behavior, so the existing TimedProgram tick tests should pass as they are once their local names follow the rename.